When part of a question can't be read, the test window currently leaves every view showing the previous question. It should fill the question and answer views one by one, in display order. A damaged answer would then leave the earlier views showing the new question and the later views as they were.

Right now ShowQuestion calls ReadQuestion first. That moves the table to the row, reads the "Q" document, checks CurrentPosition and collects all five answers by the slot's AnswerOrder. Only after all of that does it call loadRtf on each view, so any TestFileError leaves all the views untouched. To fill views as they are read, I split the reading into QuestionDocument(row) and AnswerDocument(view, row). ShowQuestion then calls these in display order. I keep ReadQuestion as a wrapper over the two for callers that still want everything at once. AnswerDocument repeats the position check on every call and also rejects view numbers outside 1..5.

One edge case follows from this. A bad CurrentPosition now fails only after the question view has already been replaced. That matches the new contract, but the header comments for ShowQuestion and the document readers have to state it. LoadAnswer takes the row itself; I still need to check whether it repositions the table. For the test, the fixture can corrupt the checksum of one stored answer. Because answers are shuffled, the test must use AnswerOrder to find which view shows the damaged answer. It should then assert that the views before that one show new content and the rest keep the old.